The job-control tests keep a private helper that pulls the streamed command bytes out of the simulated controller's log. It also checks that the single "G" arrives right after the 17th command. Other test files need the same extraction and check, and they should not copy it. Make it available to all simulator-based tests, with unchanged behaviour.

Right now `Streamed` lives in this test file's anonymous namespace. It walks `m.log` from index `from` and concatenates each entry's bytes. Entries that are exactly "G" are skipped, and for each one it expects that 17 commands came before it. At the end it expects exactly one start. Because it is file-local, any other test that wants to compare streamed output against an expected job would have to duplicate it, and the 17-command expectation would drift between copies. It operates only on `sim::ControllerModel`, so it belongs with the simulator rather than in one test file.

I'll move it into a shared simulator header, `sim/streamed_job.h`, in the `sim` namespace. I'll include that header here and bring the name in with `using sim::Streamed;`, so the existing call sites in this file stay as they are. The body keeps its gtest `EXPECT_EQ` checks, so the shared header probably depends on gtest, and that is acceptable for test-only simulator code. The build files for the sim/test target probably need updating if the helper gets a source file. The existing tests that call `Streamed` should still pass unchanged, which confirms the move kept its behaviour.